The phone-state bridge has to wrap the device's registry-backed sound store, so that writes also notify the feedback service. Today the only way to get a registry store is the built-in default that is installed at startup. Once a replacement store is installed, nothing outside this file can build a fresh store over the registry value to wrap. The bridge needs a public way to obtain one, independent of whatever store is currently installed.

Right now RegistrySoundStore sits in an anonymous namespace. It is only ever created through std::make_shared in two places: the static initialiser in installed_store() and restore_sound_store(). The header says set_sound_store is for tests. The phone-state bridge, though, wants to install a store that delegates to the real registry store and also informs the feedback service. Wrapping whatever sound_store() returns would be fragile. It is a raw pointer without ownership, it could be null on a device without a store, and it could already be a wrapper or a fake. So I'd rather expose a small factory, make_registry_sound_store, than move the class into the header. That keeps the class private, and both existing creation sites can call the factory, so there is only one way a registry store gets built.

The header comment on set_sound_store also needs updating. It should say the bridge uses it too, not just tests. The bridge code itself probably needs a look to switch over to the factory. A test should pin down three things. The factory returns a non-null store that reads and writes the registry value even while a fake is installed. Each call yields a distinct instance. And restore_sound_store still puts back a working registry store.